The strategy overview table in the main window always shows its columns in one fixed order. When the user switches to the other strategy order with the main window's plan-order checkbox, the overview should reorder its columns to match. Each column should keep the same cells, so a given plan is easy to find under either ordering.

The overview model currently lays out its columns in a single order, with headers like "N轮/M暴" (rounds/crits). The main window already has an order toggle, kPlanOrderCheck, but the overview does not react to it. The model therefore needs to know the chosen order and rebuild its column headers and cell lookup whenever the checkbox flips. A plain horizontal header relabel is not enough, because cellAt must return the plan that belongs to the new column. The alternative is to recompute the whole overview when the order changes, but reordering keeps the cells identical and only permutes the columns, which is the guarantee the test wants.

In the existing test I take the cell at row 5, column 20 (6 rounds, 0 crits) before toggling. Then I click the checkbox and check two headers: column 1 should read "2轮/0暴" and column 15 should read "6轮/0暴". Finally, SamePlan should confirm that the plan at (5, 15) equals the one saved from (5, 20). Saving only a reference is risky if the model rebuilds its cell storage, so the implementation should permute indices rather than reallocate cells. Otherwise the test should copy the plan first.